The manual check does not notice when a status-line message or tray tip goes unexplained in the manual. The manual should quote each of them in both languages, and the build should report any that no page quotes. Without that, users meet messages the help never explains. Quoting a message with a real port or group filled in, such as "COM5 disconnected. ...", should also count as a valid program text.

Today checkProgramTexts only accepts a "ui" text on a page if it matches, after spacesFolded, a text that the program shows literally. A report like the port-lost status contains %1 or %2, so a page that quotes it as the user sees it, with COM5 or dialout in place, gets flagged as a text the program does not show. Nothing checks coverage in the other direction either. I'll keep the report texts in ProgramTexts as germanReports and englishReports. I'll match a quote by letting each placeholder stand for one or more characters without a space, so a placeholder never swallows a whole phrase.

Coverage is a property of a language, not of a page. So checkManual gathers every "ui" text of a language's pages and passes them to a new checkReportsExplained. It reports under the folder name, e.g. "en: no page quotes ...". Tests should cover a missing report, a missing placeholder report shown in its %1 form, and a quote that adds a word and so fails.